The spectrum routines still take a work-area pointer that nothing uses, since the transforms run in place. Callers keep carving out and passing scratch that is ignored, and the scratch comments and size checks overstate the memory a product needs. Remove the dead parameter everywhere and state the real scratch needs.

forward_spectrum and product_from_spectrum both accept a `double* work` and then cast it to void. The permuted transform and weighted_fft_permuted run in place, so the pointer is dead. Callers still pay for it anyway. The benchmark carves `work` out of FftScratch + 4n, tests allocate a guarded 4n buffer, and product_into and combine_by_spectra thread one through. The FftScratch comment still describes a 6n layout with a transform work area, and convolve_known asserts 6n of scratch. I'm dropping the parameter rather than defaulting it. A default would leave callers reserving memory for nothing and keep the misleading layout alive.

The benchmark now needs only its spectrum and other offsets into FftScratch. In the other files I update product_into, the internal callers that pass nullptr, the tests, the comment and the assertions, which shrink to 4n. Whether any remaining caller of convolve_known still reserves 6n needs a look. The tests should still check that every guarded buffer stays intact and that the rounding error stays under RoundingLimit at each length.